The randomiser tests spend effort twice on the same property. One test pins each draw exactly to the expected formula for bounds 0.25 to 0.75. Another draws 200,000 values and checks only their minimum and maximum, for bounds 0 to 1 and for reversed bounds. This second test is slow and statistical, and it proves less than the exact one. It can also fail if the range it checks happens not to be reached. The wanted outcome is that the reversed-bounds case and the never-reaching-one property are still covered, exactly and deterministically, without the large sampling loop.

DrawsFollowTheFormulaAndShowOnTheKnobsWithoutAutomation seeds std::srand(1234) and keeps the raw values in r[8]. It then calls Randomise and compares each of person 3's eight values with Formula(0.25f, 0.75f, r[k]) using EXPECT_EQ. DrawsStayBetweenTheBoundsAndNeverReachOne calls editor->RandomLowToUpp() 200,000 times and takes std::minmax_element. It checks that the highest draw for bounds 0 to 1 is below 1.0 and at least 32760/32768. For bounds 0.8 and 0.2 it checks that draws lie above 0.2 and at most 0.8. Those are loose consequences of the formula. If draws match Formula exactly, the upper limit follows from the arithmetic: (r mod 32768)/32768 can be at most 32767/32768, so a draw never reaches the upper bound. The sampled test therefore adds run time and a seed-dependent lower check on the maximum, but no real coverage.

The one thing it covers that the exact test does not is the reversed order of the bounds. So I will run the exact test with Bounds(0.75f, 0.25f) and Formula(0.75f, 0.25f, r[k]). Each draw is then checked against the formula with the upper bound below the lower, where the values run from the lower bound down. The knob, redraw and no-automation checks stay as they are. I'll write a short comment above the test stating the formula, that the maximum between 0 and 1 is 32767/32768, and how reversed bounds behave. That way the property the removed test named is still written down.

With minmax_element gone, nothing in this file needs <algorithm>, so that include goes too. I should confirm that Formula really encodes the expression from the comment, since the exact test now carries the whole guarantee. This matches the wider trimming of overlapping tests in the other editor test files.